When a client is shut down while its broker host name is still being looked up, the pending lookup's state is never freed. Either aborting the lookup or the client object going away first leaves the captured lookup data held forever. Shutting down mid-lookup should still release everything once the lookup ends, with no leak and no touching of the client.

Right now serverAddress() starts QHostInfo::lookupHost with `this` as context and keeps the id in m_lookupId, and shutdown() calls QHostInfo::abortHostLookup on it. The callback clears m_lookupId and finishes m_lookup only if it still matches. The trouble is Qt itself: abortHostLookup(), or a context object destroyed before the answer, leaves the queued functor and everything it captures alive. That includes the shared Lookup and its Completion, so they leak. Guarding with the id doesn't help, because the leak is in what Qt keeps.

So I drop the context object and the abort. The functor captures only the shared `lookup` and never `this`: it stores the info and finishes `lookup->done`. Shutdown already finishes `done` first, so the coroutine has moved on and a late answer is simply ignored. I still need to check that Completion::finish on an already finished completion does nothing. m_lookupId goes away here and in the header. A test should shut down mid-lookup, then let the answer arrive, and check that nothing crashes and the Lookup is freed.